Our benchmarks measure reading a 2 MB product-list reply and a 2 MB installed.json into records, each against nlohmann::json. Nothing measures how the generic value reader copes with a command's argument object that has a very large number of keys. A hostile page can send such an object, and building it must stay linear in the key count. I want a benchmark that shows this at two sizes, with nlohmann::json as the baseline, so that a quadratic slowdown becomes visible.

The benchmark file today has two pairs. Each pair reads one fixed text (the product-list reply or installed.json) once with our records readers and once with nlohmann::json. Throughput is reported in bytes. None of them uses the general value parser from records/json_value.hpp. None of them scales its input either. So a reader that handles duplicate or many keys in more than linear time would go unnoticed. That is exactly the exposure for argument objects coming from the page.

I'll add a small generator, many_keys, that builds an object of the form {"k0":0,"k1":1,...} for a given count. I'll add two benchmarks parameterised by state.range(0). ArgumentObject_Records calls hub::records::parse_value and calls SkipWithError if the result is empty, so a parse failure can't pass for a fast run. ArgumentObject_Nlohmann parses the same text into nlohmann::json. Both report items processed as iterations times the key count. A per-key rate that holds steady from 60000 to 320000 keys means the cost is linear, which bytes per second wouldn't show as directly. I'm using two Arg values instead of a Range sweep, to keep the run short while still giving a spread of more than five times. Units are milliseconds, to match the existing benchmarks. The header comment needs to mention the new case, and the new include goes next to the other records headers.

The generated text is built once, outside the timed loop, so only parsing is measured. DoNotOptimize on the result keeps the parse from being optimised away. This is a benchmark and not a test, so it pins down no threshold. The guard against quadratic behaviour comes from comparing the rate at the two sizes with each other and with the nlohmann baseline.